When the age unit combo box on the ECG registration form changes, the age field's upper limit is adjusted. Today this works only by casting the line edit's current validator back to a mutable integer validator, which is fragile and hides what is going on. The range update should stay reliable and be clearly tied to the validator set up for age.

Right now validatorInit installs a UxIntValidator on pledit_age, capped at kAgeMax[UnitYears], and does not keep a pointer to it. Later, updateAgeWidgetValidator asks the line edit for its validator, dynamic_casts it to a const UxIntValidator, and then const_casts it so it can call setRange(0, kAgeMax[unit]). This works, but the const_cast is ugly. It also depends on the line edit still holding that exact type. If another validator is ever set there, the update silently does nothing.

I'll keep the validator as a member, ageValidator, declared in the header with a forward declaration of UxIntValidator and a comment that its range follows the age unit. I'll initialise it to nullptr in the constructor list and assign it in validatorInit before handing it to setValidator. The update then null-checks the member and calls setRange directly. The null check matters because updateAgeWidgetValidator might run before validatorInit. I still need to check the call order to be sure. The unit bounds guard stays as it is. A test should switch the unit and check that values above kAgeMax for that unit are rejected while values up to the limit are accepted.